The settings pages have no visual snapshots, so layout problems can slip through unnoticed. For example, multi-line fields can be sized wrongly once their text wraps, or an editor can stretch without limit. I want reference screenshots of the Pricing page and the Tags (Choose) section on the Display page. They should be taken with realistic content: a collection preset, a company name shown, and a two-line order footer. That way regressions can be seen and reviewed.

The pricing test fixture already has helpers to edit settings, open a tab, find a section and keep a grab. The existing tests check behaviour, such as logo preview text and the remove button's visibility, but none of them captures an image. The settings view lives inside a scroll area. A plain grab at the default size would clip the page, so before grabbing I resize the view to 900 wide and to the scroll widget's sizeHint height plus 80. I then process events so the layout settles. The pricing shot is of the whole view. For tags I grab only the "Tags (Choose)" section, because the rest of the Display page is not what I want to review there.

The content matters. The footer text holds an explicit newline, and the company name is switched on, so the multi-line fields are exercised. This goes together with fitLines now counting wrapped lines from the document layout, and with the feedback editor getting a maximum height. I need SettingsEdits.h for newCollectionPreset and QScrollArea for scrollArea(). I put the new test in its own anonymous namespace, and the account tests get a matching grab. Since these are grabs, the test pins down nothing beyond not crashing. The kept images are the artefact to review.